The parallel loops always use as many threads as the process may run on, fixed once when the first loop starts, and nothing can change that later. When several processes share a machine, each running its own inversion, together they start far more threads than there are cores and slow one another down. I want a public way to tell later parallel loops how many threads to use, from 1 (the caller alone) up to a sane ceiling. It should report the count actually in force, and results must be identical whatever count is chosen.

Today `WorkerPool`'s constructor starts `usable_cores() - 1` threads, falls back to fewer if thread creation throws, and sets the plain `int thread_count_` once. The destructor sets `stopping_`, bumps `generation_`, notifies, and joins. Each worker's `work` starts with `seen = 0` and waits for `generation_` to move past it. So the pool's size is frozen for the life of the process, and nothing lets a caller trim it.

I'll move the startup and shutdown logic into `start_workers(count)` and `stop_workers()`, and add `resize(count)`. The other way the code suggests is keeping every worker and having `run_part` use only a subset. But that leaves idle threads behind and still splits `count_` by `thread_count_`. Tearing the workers down and starting `count - 1` new ones is simpler and truly releases them. To keep `resize` from racing a loop, I'll claim the existing `busy_` flag with a compare-exchange spin that yields, the same flag `run` already uses to refuse a second caller, rather than adding a mutex. The catch is that calling it from a loop body would spin forever, so the header has to say so. If the count already matches, it only releases the flag.

There are two subtle points. First, `stop_workers` leaves `generation_` bumped, so a new worker that started with `seen = 0` would wake at once on a stale generation. I'll pass each worker the generation current at startup, and reset `stopping_` to false before starting the new workers. Second, `stop_workers` must clear `threads_` after joining so `start_workers` counts only the new ones. `thread_count_` becomes `std::atomic<int>` because `parallel_for` reads it without holding the pool's flag while `resize` may be writing it. The count is clamped to 1 through `max_threads`, and `resize` returns what actually started, which may be less if the system refuses threads. A public `set_parallel_thread_count` forwards to `pool().resize`. The header documents the 1..64 clamp, the wait, the never-from-a-body rule, and that results are bitwise the same on any count. The `parallel_thread_count` comment should also mention the affinity default.

A test should step through counts such as 1, 3, 2, 1, 64 and 0. For each, it should check the returned and reported count (0 becomes 1), that a loop over 10007 indices runs on exactly that many distinct threads, that count 1 runs on the caller alone, and that every index is visited exactly once. Finally it should restore the original count so other tests are unaffected.